Private data members in the stream and RTF reader code mix naming styles. `TFileStream::fileName_` and the reader's `nextPosition_`, `curPicture_` and similar use camelCase, while the rest of the codebase uses snake_case with a trailing underscore. They should be renamed to match, so the code reads consistently. Behaviour must not change.

In this file, `TFileStream` stores the path it was opened with in `fileName_`. The constructor initialises it, and `SetSize` puts it into the `EWriteError` message when `ftruncate` fails or the size is negative. The header declares the member and exposes it through `FileName()`. I am renaming it to `file_name_`. That means updating the constructor's initialiser list, the error message in `SetSize`, the private declaration and the `FileName()` accessor together. The public `FileName()` name and the constructor parameter `fileName` keep their current names, so callers are unaffected.

The same convention pass goes through the RTF reader's members: `next_position_`, `cur_picture_`, `cur_object_`, `hex_high_nibble_`, `shp_pict_inserted_` and `object_inserted_`. There is no logic change to test. The real check is that everything builds and that no stray reference to the old names remains anywhere in the project, which I still need to grep for. Existing tests should pass unchanged, including any that check the exact text of the "Cannot set the size of" message.